Alerts in the Qt desktop shell sometimes show the wrong text. The messages often include file names, folder paths or error strings from libraries. When such a text contains something that looks like HTML, for example a file called "<i>Cut</i>.txt" or a folder named "<b>Reports</b>", Qt renders it as rich text. The user then sees italic or bold text with characters missing, not the real name. This affects both the plain alert and the alert that offers an extra action button. Both the main message and the informative text should appear exactly as written, so people can recognise the file or folder being reported.

Both showAlert and askAlertAction build a QMessageBox and pass the message text straight to the constructor. They then call setInformativeText on it. Neither call sets a text format, so Qt falls back to its auto-detection and treats anything that looks like markup as rich text. The fix is to make both labels plain text. The box's own setTextFormat(Qt::PlainText) covers the main text only. The informative text sits in a separate QLabel that does not follow that setting. Because of this, I also walk findChildren<QLabel*>() and set every label to PlainText. I do this after both texts have been set, so the informative label exists by then. The icon label is a QLabel too, but a pixmap label is not affected by its text format.

The same construction is written out in both methods, and both need the same fix. Rather than fix it twice, I move it into a single helper in an anonymous namespace that returns a heap-allocated box. showAlert keeps its WA_DeleteOnClose handling and the sheet-or-wait behaviour. askAlertAction used to build a stack object. It now holds the helper's result in a std::unique_ptr, adds its ActionRole button, calls exec, and compares clickedButton against that button. The parent is mainWindow_, which may be null. If it is not null, the window also owns the box, but deleting it through the unique_ptr removes it from the parent first, so nothing is freed twice. The helper passes an empty QString to the constructor and sets the text only after the format is set, so the text is never auto-detected.

The test should feed in texts that contain tags, such as a quoted file name with <i>…</i> and a folder path with <b>…</b>. It should then check what each non-empty QLabel actually shows. Reading text() is not enough, because that returns the source string whatever the format. It should cover the sheet from showAlert and the modal from askAlertAction. The expected list contains both inputs unchanged.